When the backlog is open over the picture and a reader's note fades or expires, the picture area repaints the note's change on top of the backlog and spoils it. While the backlog covers the picture, nothing beneath it should be drawn. The note should wait, and once the backlog closes the picture should show its current state.

Today PictureArea::Refresh always paints and sends the changed pixels to the window. NoteDue and ExpireNote also keep running the note's timer: they dim the note, then clear it. If that happens while ShowBacklog is drawing over a copy of Client(), the refresh writes the picture's note region over the backlog. I can add a single covered flag to PictureArea, set through a Cover(bool) method. While it is set, Refresh returns early, NoteDue reports the maximum so no wake-up is scheduled, and ExpireNote does nothing. The note then dims and leaves only after the picture is visible again. I prefer this to making the backlog redraw itself after every note tick. That would still flash, and it would keep the timer busy for no purpose.

ShowBacklog has to cover on entry and uncover on every exit. A closed window ends the program from inside the loop, so a small RAII guard is the right tool. On the normal close, after showing Client(), it uncovers and calls Refresh so anything that changed shows. A test should open the backlog with a note about to dim, let its time pass, and check that the backlog stays untouched. After closing, the note should dim and then go.